When the run_checks tool of the `mcp` command reports game output, any output longer than a fixed 64 KiB is cut down to its last 64 KiB. This happens even though the answer line could hold far more, so a few wide lines lose their front. Checks that print long lines, such as a dumped state, a JSON blob or a long stack trace, come back mangled.

The last 80 lines should come back whole, on either stream and for a failed run as well as a passed one. Output should be cut only when it would not fit the answer line the server accepts. Even then the session must go on.

Today each pipe drains into a `PipeTail` bounded by the constant `kOutputTailBytes`. When the last 80 lines exceed that bound, `text()` returns the last bound's worth behind a "[N bytes cut]" mark. `output_tail(out, err)` then joins the two streams. The current test for 65 MiB of 'x' expects exactly 65536 x's behind "[68091904 bytes cut]". The bound has nothing to do with how much the answer can carry. A single 100 KiB line is cut, although the message limit is 16 MiB (16777216 bytes, the size the server itself reads).

The bound cannot simply be raised, because the real limit is the encoded answer line. A passed run puts the output in twice. One copy is a JSON string inside the text content, so it is escaped twice. The other is in structuredContent, escaped once. Line feeds, quotes and backslashes cost extra each time. So I keep the pipes' bound a generous fixed size for memory, but make it a parameter, so `PipeTail` takes its max bytes. `text()` then returns the kept text and the count of bytes before it, with no mark yet. The cut to size moves to the join. `output_tail` receives an `OutputRoom`: a byte budget plus a per-byte weight table, so the caller can say that '\n' and '"' take two and everything else takes one.

The mark is placed only at the join. Its digits are budgeted for the largest count that could appear, so the room kept for the mark always holds it. The cut lands inside a line when needed, and never splits a UTF-8 character. A CR before an LF counts as part of what is dropped. If standard error alone overflows the room, all of standard output goes, and the mark counts the bytes of the cut pipe. If there is no room even for the mark, only the mark comes back. These are details for the unit tests of the output tail and for the fuzzer. The fuzzer also has to change: it should check that a joined result's weighted size stays within the room and is valid UTF-8.

On the MCP side, the run_checks handler has to work out the room from the answer's fixed parts and the message limit. The callers of `PipeDrain` need to pass a bound. Those places still need a careful look when I wire this through, and so does the failure answer, where the output appears once, escaped once.

For tests in this file, I factor out a helper that writes a runtime script, calls run_checks followed by a ping, and returns the answers after initialize. A second helper builds the expected answer for a given output, for both the passed and the failed shape, with the escaping done the right number of times. A shared set of wide-line cases, covering both streams and both outcomes, should come back with exactly the last 80 lines whole. The comparison must not print the strings on failure, since they can be megabytes.

The 65 MiB test can no longer hard-code the cut count, because it now depends on the room arithmetic. I parse the number from the mark and check that it is below 68157440. I rebuild the expected tail from it and compare the whole answer. I also assert that the line plus its LF is at most 16777216, and that the answer uses at least 16777216 − 131072 bytes, so the room really is used and not left at the old 64 KiB. The ping queued behind must still be answered.